Each run first empties the log folder of the last run's files and then writes its pictures (init.png, leaf.png, the rank pictures) as brand-new files. Where the old files can be reused, the new pictures should be written over them instead, so a run does less filesystem work between runs.

Right now WriteInputPicture and WriteLeafPictures hand their jobs to WritePictures. For each job it calls WriteFileAtomically, which always produces a new file. Meanwhile EmptyLogFolder unlinks the previous run's files and frees their space in the background. The work of freeing one set of files and allocating another is all wasted when the names and sizes are almost the same every run. EmptyLogFolder now keeps regular files aside as SpareFiles, and WritePictures already takes an optional spares pointer. So in this file I only have to add a SpareFiles* parameter to both functions and forward it along with threads = 0, keeping the default thread count.

WritePictures still falls back to an atomic new file when spares is null or WriteAs declines, and that keeps the null case safe. AnalysisRun has to pass removedLogFiles_.spares() to both calls. After the leaf pictures, and only once the explanation thread has joined, it has to call DropSpares so leftover spares get freed. A test should check that the pictures come out byte-identical with and without spares, and that a null spares pointer still writes fresh files.